Starting a new island through generate() only rebuilds the mode stack. A running wait, an ongoing drag, an open confirm box, the hover box and the object being interacted with all survive from the old game. The build menu is not reset either. A fresh island should begin with a clean action state and an empty 4×3 build menu.

Today generate() calls resetmodes(), which empties meth and pushes a mode made of four empty tmethfn handlers. Nothing else about the player's in-progress actions is cleared. A wait that was running, a drag, the message box, the hover and interact all carry over to the new island. With the inventory and item kinds now being built, the build menu also needs a known starting shape. The building plans fill it only once their kind exists, so here it just needs to be reset to 4 columns and 3 rows. I'm replacing resetmodes() with a broader resetactions() rather than scattering the resets through generate(). It closes msg, resets meth and adds playmode(), resets wait, clears hover, ends any tinventory drag and nulls interact. Emptying meth first breaks off a running wait, so its item probably hears of it. Only after that is the wait itself reset.

The test should check that buildmenu has 4 columns and 3 rows after generate(). It should also check that meth holds exactly one mode, the play mode. I need tinventory's header included here for the buildmenu call. buildmenu itself has to be constructed in tgame's constructor. The other callers of resetmodes() probably need a look too.